The cast relay reaches the user's own network whenever an address points there: the first probe, every playlist, key and segment of a stream, and the file fetches for plain media. It does this no matter where the address came from. The relay should reach local addresses only when the catalogue source that named the address is itself on that network. When a fetch is turned away for that reason, the user should be told exactly that, not shown a generic "origin unreachable" message or the renderer's own error.

Right now every path in the relay session fetches whatever URL it is given. `ClassifyOrigin` and `Prepare` call `ProbeOrigin`, and `PrepareStream` and the live branch of `ServeStream` call `LoadMediaPlaylist`. The `KeyStore` fetches keys. `SegmentSource` fetches segments and reloads playlists. `ServeFile` and `ServeFileHead` build `fetch` structs for `FetchStreamed`. None of them knows whether the user's own network is fair game. So an address from a remote catalogue, or a playlist or redirect it leads to, can end up pointing the relay at a device on the home network.

Checking the origin URL's host once in `Start` would not be enough. A playlist can name segments and keys on other hosts, a live reload can change them, and redirects can go anywhere. The decision has to be made wherever a connection is actually opened. So I'm carrying one boolean on `RelayRequest`. It defaults to false, so a caller that says nothing gets the restrictive behaviour. I pass it into every fetch entry point: `ProbeOrigin`, `LoadMediaPlaylist`, `FetchWhole` through the `KeyStore` constructor, the `SegmentSource` constructor, and the `localNetworkAllowed` field on the streamed fetch in both `ServeFile` and `ServeFileHead`. The fetch layer presumably enforces it and reports a `refusedAddress` flag on its results. How it decides what counts as local still needs a look there, especially after name resolution and across redirects.

The refusal gets its own failure, `LocalNetworkAddress`, so the user learns something they can act on. In `Prepare`, the refused check has to come before the `answered` check. Otherwise a refused probe would read as `OriginUnreachable`. `ClassifyOrigin` treats a refused probe like any unanswered one and falls back to File. That's acceptable because the later `Prepare` probe will refuse again and name the real reason. I'll note this in the header comment. In `ServeFile`, I keep the result of `FetchStreamed` and pick which failure to `Note`. The 502 reply stays as it is.

The keys need one detail. `keys_` is rebuilt in `Start` after `request_` is assigned, so the `KeyStore` can take the flag from the request. For a live stream, the playlist reloaded in `ServeStream` and the reloads inside `SegmentSource` must carry the same flag. Otherwise a stream that started fine could slip onto the local network later. Segment transfers should return the new failure rather than retrying it as an unreachable segment.

Outside this file, the caller has to supply the value and surface the message. The cast worker computes it per job from a check on the catalogue source, and passes it to both `ClassifyOrigin` and the relay request. It should count `LocalNetworkAddress` among the relay failures worth telling, so the renderer's refusal of the direct address doesn't replace it. When the renderer never plays, the relay session's status note is the more useful message if it has one.

Tests should pin down several cases:
- With the flag left at its default, a relay aimed at a loopback origin fails start-up with the local-network failure, for both a file and an HLS origin.
- With the flag true, the same origin plays.
- A remote playlist whose segment or key URI points at the local network is refused with that failure, not as unreachable.
- A file fetch refused at serve time answers 502 and notes the local-network reason.
- `ClassifyOrigin` returns File when its probe is refused.
- A redirect from an allowed host to a local one is also refused.